The frequency shifter's band-limiting filters, a 40 Hz high-pass and a low-pass 100 Hz below Nyquist, run as single-precision IIR filters. Low cut-offs at high sample rates lose accuracy in float. The filters should run in double precision like the rest of the engine's band limits. Tests should be able to get the exact coefficients the channel installs.

Right now `FrequencyShifterChannel::prepare` builds `juce::IIRCoefficients` in place. It uses a Butterworth Q of 1/√2, with the high-pass at 40 Hz and the low-pass at half the rate minus 100 Hz. The per-sample path runs these through `InlineIIRFilter::processSingleSampleRaw` in float. A 40 Hz corner at a high rate puts the poles very near the unit circle, and float coefficients and state probably smear the response there. The other stages are moving to `DoubleIIRFilter` and `DoubleIIRCoefficients` and are dropping their snap-limit workarounds. The shifter should follow the same path so there is one filter type and one precision story.

I'll add static `highPassCoefficients` and `lowPassCoefficients` that take the sample rate. The 40 Hz and 100 Hz figures become named constants in the header. I'm not keeping a locally computed Q. I still need to check that the `DoubleIIRCoefficients` makers default to a Butterworth Q, so the response stays as it was. The header swaps the member types, and the sample path calls `processSample` in double and casts back to float. A test should compare the channel's output against a double reference built from those same static coefficients at several rates, including high ones. It should also cover the low-pass staying below Nyquist.